The tracker's end-of-run summary line reports how many tracks were lost, but it does not say how many of those the core's drift guard ended, or whether the guard was off. Anyone judging tracking quality needs that breakdown, so the summary should include it.

Today summaryLine() prints "N losses" and then goes straight to the median core times. TrackStats has no record of drift-guard endings, because the count comes from the core at the end of a run and not from per-frame values. So I'll give TrackStats a setter and a getter for that count, with -1 meaning the guard was off, and default it to 0. The summary then reads "2 losses (0 ended by the drift guard)", or "(drift guard off)" when the value is -1. The main program probably sets it after the frame loop, from QPEXgetDriftGuardCounts().ended or from -1 when options.driftGuard is false.

The existing CountsAndMedians test pins the full summary line, so its expected string has to gain "(0 ended by the drift guard)". The test should also set 1 and then -1, and check the matching substrings. The header's example comment needs the same update.